The model wire reader today refuses truncated or byte-corrupted input. It may still accept a well-formed wire whose contents are wrong. Examples are a key that names a bone that does not exist, key times that go backwards within a clip, vertex positions or bone weights that are NaN, and a bone transform that cannot be inverted. A worker process could write any of these, and the loader would pass the bad data on to animation and skinning. The reader should reject such models with a clear message that names the fault.

Right now the test for the wire reader only covers wires that are cut short or have spoiled bytes. It patches 4-byte values into a valid wire and checks the failure text. It does not cover a model that serializes cleanly but is wrong inside. I want the reader to check what it decodes, as well as how the bytes are framed. A bad file from a worker should fail at load time with a useful message instead of producing NaNs or out-of-range indexing later in the animator.

I build the test cases from a real model. I copy the imported model, apply one spoil to the copy, serialize it with writeModelWire, and expect readModelWire to fail with a specific message. Writing through the real writer keeps each case valid as a wire, so only the semantic check can catch it. Hand-patching byte offsets would be brittle for nested tracks and weights. The cases are a track key with boneIndex 99 against 12 bones, and a first key time set past the last one in "Armature|Action". They also cover a NaN in a vertex position, a NaN weight appended to a child bone, and a zero localMatrix. The zero matrix should report "cannot be undone (scale 0)". Each case carries a std::function spoiler and a SCOPED_TRACE, so a failure tells me which case broke.

The reader still needs the checks themselves, which probably go where it decodes bones, weights, vertices and tracks. The messages must match the tested substrings exactly. The key-time check probably compares neighbouring keys within each track. Whether equal times are allowed is still to be decided. The test only pins a strict reversal.